Learned styles can compose names that are exact copies of their training examples. A style should be able to list those examples so it never outputs them. The file that holds that list can be large, so the style file size limit has to grow. Tests that expect the old limit's message must still pass.

This tool test gives `--style` a file one byte over `norvathel::MaxStyleBytes`. It expects exit code 2 and an error that spells out the limit as the literal 262144. That number is the old value, 256 * 1024. I am raising the limit to 4u << 20 so a style can carry a guard of up to `MaxGuardedNames` hashed example names, which makes the hard-coded text wrong.

I could write the new number into the test. Instead I will build the expected message from std::to_string(norvathel::MaxStyleBytes), so the test keeps pinning the message's wording and the exit code without tying them to one value of the constant. The style-parsing tests that check the same "over the limit of … bytes" text get the same treatment. This test still builds a file of MaxStyleBytes + 1 bytes, now about 4 MiB. That should be acceptable, though I should watch how long it takes to write.